Several source files define small helpers with the same short names inside their own anonymous namespaces: `Ws`, `HitTest`, `Style`, `Proc`, `LabelRect`, `UpdateScroll` and others. Each file compiles on its own. But when several files are compiled as one translation unit, as in a combined or unity-style build, these names collide and the build fails. We want these file-local helpers to have names that cannot clash with each other, so the sources can be compiled together. The default window procedure and every other externally visible behaviour must stay exactly as it is.

In the default window procedure's file, an anonymous namespace holds a few helpers. `Ws()` returns `WindowSystem::Get()`. `GetText` and `SetText` lock the window system and read or write `w->text`. `HitTest` turns the packed lparam into a point and classifies it against the window rect. `DefWindowProc` calls `Ws()` in several places: WM_NCCREATE, WM_GETTEXTLENGTH, SC_CONTEXTHELP, WM_SETICON and WM_GETICON. It sends WM_NCHITTEST to `HitTest`. None of this is wrong when the file is built alone.

The trouble is that an anonymous namespace only gives a name internal linkage per translation unit. If several .cpp files are joined into one unit, all their anonymous namespaces become one namespace. Then two definitions of `Ws()`, or of `Style(HWND)` in both the list view and the tree view, are a redefinition error. Other pairs would quietly turn into overloads, which is worse. The list view and tree view both have `Style` and `LabelRect`. Two test files both have a dialog `Proc`. This file's `Ws` and `HitTest` are generic enough that another window-management file probably has the same helper under the same name. I still need to check which exact names clash, but the pattern is clear.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. A named namespace would work, but it changes how every call site reads and adds nesting all over. Excluding files defeats the purpose. So the smallest fix is to rename each clashing helper with a suffix taken from its file or component: `WsDefWindowProc`, `HitTestDefWindowProc`, `StyleListView`, `StyleTreeView`, `ProcPaintTest`, and so on. The change stays mechanical and easy to review. The same suffix rule applies to every file, so future additions are easy to handle.

In this file I rename `Ws` and `HitTest` and update every caller. That includes the WM_NCHITTEST case and each `auto& ws = ...` site inside `DefWindowProc` and in `GetText`/`SetText`. I leave `GetText` and `SetText` alone for now. They probably don't collide yet, but I should check them against the other files that get joined, because they are generic too. `DefWindowProc` itself keeps its name. It is the public entry point, and renaming it would break callers.

The same treatment is needed in the list view, the tree view and the two test files. In the list view, every caller of `Style` has to move to the new name, including the single-select check in `SetState` and the scroll-bar logic. The same goes for the chain of `UpdateScroll`, `Changed`, `ScrollTo` and `EnsureVisible` there. In the tree view, `Find`, `RowHeight` and `LabelRect` need the same. Missing one call site is harmless in a single-file build, because the old name just won't exist and the compiler will complain. The real risk is a leftover call that resolves to some other file's helper once the files are combined, so I'll grep each old name afterwards.

Behaviour should not change at all, so no new test is needed. The existing suites should pass unchanged: default window procedure handling of text, hit testing and icons, plus the item-view and paint tests. What really pins down the change is building the combined translation unit without errors, alongside the normal per-file build. Adding that configuration to the regular build would stop new collisions from creeping back in.